The wait for the driver's settings lock does not behave like the wait for a store lock. During a root change it never gives up when a held-back interrupt arrives, and it reminds on every pause. Both lock waits should behave the same. The "change stops" line should print once per process.

Today PauseWait in store_lock_wait carries its own copy of the pause step. With a null SaidWait it sleeps 10 ms and returns true. It returns false when HeldBackCame reports a held-back interrupt. It reminds only when LineDue says a line is due, and an interrupt during Pause ends the process through EndBy. Any exception is swallowed. The driver settings lock wait repeats most of this, but it returns void, skips HeldBackCame and reminds unconditionally. A root change that meets it therefore keeps waiting instead of stopping. Rather than patch the second copy, I'll move the step into one shared noexcept function taking the SaidWait and a callable that builds the holder words. Each PauseWait then just forwards to it, and the time.h include goes.

Making the driver pause return bool means the named-mutex code has to stop its loop when the hooks give up. It should fail with a cancelled error rather than an invalid handle. Since one change may meet both waits on its way out, the held-back line's flag should move from a per-SaidWait member to process-wide state. A test should check that a held-back interrupt during either wait gives it up, and that the line appears only once.